The encoding preview reports a PSNR of 0 dB for every picture, because quality is never really measured. It should report the luma PSNR the way ffmpeg's psnr filter does. When a decoded stream cannot be compared with the picture, the preview should say why, not show a made-up number.

Today decodeAndMeasure calls a temporary lumaPsnr stub that always returns 0, so every Ready preview carries a meaningless psnr. The shared measurement is now available as lumaQuality, working on the decoded planes. It can fail with a reason, for example when the planes and the encoded picture cannot be compared, which is probably a size or format mismatch; I still need to check. Marking such a preview Ready with psnr 0 would hide the failure. Reusing NotDecoded would be wrong too, since the stream does decode.

So I add a NotMeasured status and a qualityReason field to EncodingPreview, and update the psnr comment to say it matches ffmpeg's filter. Both caption functions need a NotMeasured case. The main window should show the picture whenever still.decoded() is true, not only when the preview is ready. A test should check that an unmeasurable pair gives NotMeasured with its reason.